The tracker's dirty-chunk set uses one byte per chunk. That makes it larger than it needs to be while many changes mark it during a step, and the sweep has to test it one chunk at a time. Make the set compact enough to stay cache-resident, and make it quick to list in order, without changing which chunks the next step sweeps.

Right now `chunk_dirty` in `GridTracker` is a `uint8_t` array of `kChunkCount` entries, one per group of `1 << kChunkShift` cells. `mark_around` writes a 1 into it for every chunk around a changed cell. With a byte per chunk the array is eight times larger than it needs to be. It is also scattered by the marking, and the sweep has to read it entry by entry. I'll pack it into 64-bit words, sized `kChunkWords`, rounded up so a partial last word still fits. A bitmap is the natural form here because `live_rows` already uses one. Marking becomes a single OR through a small `mark_chunk` helper. The sweep can then walk each word with count-trailing-zeros, which lists the dirty chunks in ascending order.

Everything that touches the array has to change with it. Both marking paths in `mark_around` need to go through the helper. The full-step reset has to clear the array too, and a memset of its `sizeof` covers the new word array. The sweep loop that reads the array probably needs converting too, and it needs a look. Chunks past `kChunkCount` in the last word must never be set. A test should check that the set of swept chunks, and the resulting generation, match the byte version, including cells near index 0 and near `kCellCount`.